The start-up guard's end-to-end tests miss three situations that users can hit. A misalignment or integer-overflow code raised inside the startup method must still be reported like any other fault, even though the C runtime's own frame at the thread's base would resume it. A thread started by the startup method that fails must end the program with that thread's code and no box, with or without Wine's crash debugger configured. A second fault while the guard's report box is up must end the program at once with -1. Without tests, regressions here go unnoticed.

The suite already drives the guard program through one failure mode per case and checks the error box and the -1 exit. `FindVisibleBox` is its only window search. It enumerates the process's top-level windows and stops at the first visible `#32770` that is not `hIgnore`. That suits cases where exactly one box matters at a time. For a second fault while the report shows, I need to know how many distinct report boxes appeared before the process died. A search that stops at the first match cannot tell me that.

So I turn the search into `FindVisibleBoxes`, which collects every visible `#32770` of the process in enumeration order and always continues the enumeration. I keep `FindVisibleBox` as a thin loop over that list that skips `hIgnore`. Existing callers keep their behaviour, and I avoid touching every case. Adding a separate enumeration just for the new test would be the other path, but it would duplicate the class and visibility filter.

The resumable codes fit the existing `kBoxCases` table directly. "misalignment" and "int-overflow" are just two more modes of the guard program, with the unmanaged-exception text and the same flag as the other raised faults. The guard program has `RaiseMisalignment` and `RaiseIntegerOverflow`. I still need to check that its mode table maps those names to them, and likewise for the other new modes. What these cases pin down is that the guard's own frame around the startup call sees the code before the runtime's base frame can resume it. If it does not, the program would carry on silently and the box would never show.

For the other thread, the guard belongs to the startup method's thread only. A failing worker thread should end the process as an unhandled fault at that thread's base, with its own code and no report. I want this both in a prefix without a crash debugger and in one with Wine's, since users' prefixes have it and it attaches first. A value-parameterized suite over `guardtest::CRASH_DEBUGGER` does this, using the shared `CCrashDebuggerSetting` and `CrashDebuggerName` helpers for readable test names. I assert `IsApplied` up front so that a setting that cannot be written fails loudly instead of silently testing the wrong prefix. The expected exit code is exactly 0xE0000011, the code `RaiseErrorCode` raises. `RunToExitWithoutWindows` already covers the "no box" part.

The second-fault case starts "created-report-then-fault". In it a child window's timer, pumped by the report box's modal loop, raises a code once the box has been up for some ticks. The test polls until the process is no longer running and gathers into a set every visible box whose caption is `kBoxCaption`. Then it requires that the process has ended with a zero-wait `WaitExit`. That is what "nobody closing the box" means: the test never clicks anything. The message on that assertion reports how many boxes were seen, to help diagnose a hang.

Edge cases: the same box seen on many polls must count once, hence the set of handles. A box of another class or caption, such as a system fault dialog, must not count as a report. The test should fix three things: exactly one report box, exit code `kExitCodeMinusOne`, and that the process ended within `kStartTimeoutMs` on its own. Finally, the file's header comment needs to describe the other-thread and second-fault outcomes.